Every answer the request handler sends is encoded into a newly allocated byte array. For answers of megabytes, that means fresh memory on each call. We want the handler to reuse one buffer across answers, so a large answer lands in memory that was already touched. The existing encode-to-new-array call should keep working for other callers. The time stamp in an answer should be read only once, even when a failed first attempt makes the handler fall back to an error answer.

Right now `PayloadCodec::encodeAnswer` builds a local `QByteArray` sized to `AnswerHeader::Size`. It writes the value list after the header, fills in the header from a `QDateTime`, and returns the array. It returns an empty array when a value cannot be written. `RequestHandler::answer` calls it, checks for emptiness or an oversized frame, and encodes again with `DeviceInvalidParams` if either check fails. Every answer allocates.

I'll add an overload that writes into a caller-owned `QByteArray *` and returns a bool. It resets the buffer with `Base64Codec::prepareReuse`, which is probably the same helper the notification path uses with `m_notificationText`, then resizes it to the header size and writes over it. Having this overload return bool, instead of signalling failure with an empty array, makes the failure explicit. It also means the caller doesn't have to test a buffer that still holds the previous answer's bytes. The old `encodeAnswer` becomes a thin wrapper around the new one, so it stays the same for callers like the socket connection's link-lost path. It takes milliseconds since the epoch rather than a `QDateTime`. That way the handler can use `QDateTime::currentMSecsSinceEpoch()` once for both attempts. `toOleDate` gets a matching millisecond overload, and the `QDateTime` version forwards to it, so the pre-epoch fraction handling lives in one place.

Other pieces have to change with it. The header declares both overloads. `RequestHandler` gets an `m_answerText` member and uses it. The channel must copy the bytes out before the buffer is reused, which it does. Tests should pin down three things: the wrapper and the buffer overload produce identical bytes; a reused buffer that previously held a longer answer comes out correctly sized; and `toOleDate` gives the same result for a `QDateTime` and for its millisecond value, including dates before 1899-12-30.